The shared support code for driving the plug-in's VST3 module directly only works on Linux, because it loads the module itself with dlopen. I want the Windows test host to run the same kinds of checks through the module's own interfaces: instance, process, streams and the editor view. It should reuse the existing support for components, instances and state streams instead of copying it. The non-default state, which today is private to one state test, should also be available to these new checks. Linux behaviour must stay as it is.

Right now this support file does two jobs. It defines `load()` and `module()`, which dlopen `QUOLBANE_VST3_MODULE`, look up `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, call `ModuleEntry` with the handle, and keep the result in a function-local static. It also holds the portable helpers: `ComponentRef`, `hex`, `freshState`, `Instance` and the rest. The loading part pulls in `dlfcn.h`, and that header alone is enough to stop the file compiling on Windows. Everything else only goes through the factory, so it would work with any `Module` that gives a usable factory.

I'll move the dlopen loading into its own Linux-only source file. The header comment will name it ModuleLoader.cpp and say that on Windows `moduleEntry` stays null, because InitDll has already run at load time and takes no handle. The Windows test host then supplies its own `module()` for the DLL it has loaded, and this file keeps only portable code. The other option is an `#ifdef _WIN32` branch inside `load()`. That would put Windows loading details into shared code, and the Windows host already has its own way of getting the DLL. Keeping one `module()` declaration with a separate definition for each platform lets the linker pick the right one. This means the build has to add the new loader file to the Linux test target, and the Windows target must define `module()` itself. Both build files still need checking.

The class ID constants also have to follow the platform. Compared as bytes, the module's IDs are in COM layout on Windows, so the header will choose between the COM and Linux layouts with `_WIN32`. Any code that calls `moduleEntry` without checking it first probably needs a look, since it can now be null.

`nonDefaultState()` moves unchanged from the state test into this file, with its declaration in the header, so the Windows streams checks can restore it. It builds a 'VC2!' blob with a four-byte little-endian length, the XML text and a trailing zero, then wraps it with `statedamage::componentState` and `bypassTree(true)`. That is why this file now includes ComponentStateDamage.h. Tests should show that the Linux module tests still load and pass exactly as before, that the moved state produces the same bytes, and that the Windows checks find the component and controller by their COM-layout IDs.